Preparing each target file walks its folder path again from the root, even though most files in an archive come one after another into the same folder. On large extractions this repeated walk is wasted work. Files in the same folder should be prepared without walking their path again, with the same results.

Today `PrepareFile` first starts at `FolderAt({}, root_, true)`, then checks every part. For each folder level it converts the name, looks it up, follows or creates it, builds the key and fetches the `Folder`. Only then does it resolve the last part. That whole walk repeats for every file. The walk is deterministic for a given spelling of the levels: the only names added to a folder are ones that were not found there in any letter case. So once a spelling has led to a folder, it leads there again.

I'll store the last levels, copied as strings, together with the `Folder*` they led to. I set them only after a walk succeeds. If the next file's levels compare equal, I skip straight to resolving the final part. That means splitting the last-part logic into `PrepareFileIn(Folder&, string_view)`. Keeping a pointer should be fine, because elements of `std::unordered_map` keep their addresses across rehashing. The comparison is exact, so the same folder spelt in a different case simply walks again.

Empty `parts` must now fail up front, since I take all but the last part and then `parts.back()`. Tests should pin down several cases. Consecutive files in one folder must give the same paths and existence flags as a fresh walk. Files at root level must also work. Switching folders and back must still work. A name created earlier in the cached folder must be seen as existing. Empty parts must give an error.